When a test installs a new header on a grid that already has one, the header it replaces is handed back by `SetHeader` to the caller, and the test throws it away. The old header should be owned and freed by the test rather than dropped.

In this editing test the grid already has a header from the fixture. The test then builds a header whose Value column uses `CLongMsecTimeFormat` and installs it with `SetHeader`, ignoring what the call returns. `SetHeader` now gives back the header it replaces, so the test is dropping an object it has become responsible for. The compiler probably flags the unused result too. The fixture in another test file has the same pattern and needs the same fix.

The simplest fix is to catch the returned pointer in a `std::unique_ptr<CHeader>` local, with a short comment, so the old header is freed when the test ends. A null return, when there was no earlier header, is harmless with `unique_ptr`. The grid no longer refers to the old header, so freeing it should be fine, though I should check the grid keeps no pointer to it. The test still needs to confirm that `StartEdit` opens a `CNumericEdit` in `kTimeFraction` mode.